The main-window tests read the default store code from a global, `vLojaPadrao`, so they depend on hidden process-wide state. The store code now belongs to the session that the test fixture owns. The reminder tests should read it from there, so each test builds and checks against its own session and stays isolated from other tests.

Two reminder tests still use the bare global `vLojaPadrao`. The first, `blockingQuestionRecordsReminder`, finds the reminder row by LOJA and CODIGO and checks the sent list against a "store/code" string. The second, `reminderCounterAtStartup`, seeds a reminder row whose LOJA is that global. The store value the code under test uses now probably comes from the session object the fixture holds, `f.session`. If so, the global may be empty, left over from an earlier test, or gone entirely. The lookup would then miss, or the expected string would not match what was sent.

I take the value from `f.session->vLojaPadrao` in every place these tests use it. Then the seeded row, the search key and the expected message all agree with the session the production code reads. The alternative is to keep the global and copy the session value into it during fixture setup. That would keep the shared state this move is meant to remove.

Other tests and helpers that still name the global need a look too, and so does any removed declaration they relied on. The tests should keep pinning down that the reminder row is stored under the session's store and that the sent item uses the session store code.